The exchange log is still attached to a single process-wide frame link. The device address, the buffers, the trace hook and the port all live as globals, so only one link can exist at a time. Tests, the benchmark and the fuzzer have to set up and tear down shared state around each other. We want each link to be its own object that owns its trace. The service tools in the main window should then log the window's own link, and the port doctor should learn the current device address from it.

Today ServiceTools turns logging on and off with the free function SetFrameTrace. RunExchangeLog clears it, resets log_, builds a new ExchangeLog and installs it. The destructor also calls SetFrameTrace(nullptr) so the global link does not point at a dead log. Now the link state is moving into a FrameLink object that the main window holds and exposes through form_.Link(). So I switch both trace calls to form_.Link().SetTrace. The port doctor hooks gain an address callback that reads form_.Link().DeviceAddress, since there is no global DeviceAddress to fall back on.

The destructor is the tricky part. ServiceTools is a QObject child of the form, and the link is a member of the form. Members are destroyed before QObject deletes its children, so touching the link in our destructor would reach a freed object. The window's Stop path probably detaches the log first; I need to confirm it really does. Then the destructor can be defaulted, with a comment saying why. Tests elsewhere need to read form_->Link().DeviceAddress, and the benchmark and fuzzer build their own FrameLink. A test should check that toggling the log and then closing the window leaves no trace pointing at a freed log.